Importing personnel data from an Excel 97-2003 workbook should handle real sheets. Cells holding formulas should import their computed results. A table need not start at A1; it may sit lower and further right, for example at C3. A damaged workbook whose internal sector chain runs in a loop must be refused with the usual "没有打开Excel文件" notice, and the existing data must stay untouched.

The workbook reading is moving from FreeXL to the program's own checked reader. The sheet now records where its header row is (`HeaderRow`), and refusals are numbered from it instead of assuming the header is row 1. This test's data table already covers the good file, a truncated file and a text file named .xls. I want two more end-to-end rows. The first is built with `BuildXls`. It has two empty rows, then a header at C3, and data rows mixing plain cells with `XlsFormula` results: text, a date, an integer and 2.5. It also has an empty cell and a formula in the key column. The flow should ask the question once, confirm with "info: 人员资料导入完成", and stage N1 and N2. That shows formula results and the offset table both reach staging.

The second row corrupts the known-good bytes so the reader has to detect a cycle rather than walk forever. Writing 2 little-endian at 512 + 4·4 sets FAT entry 4 to 2, assuming the first FAT sector is the one just after the 512-byte header. I use `qToLittleEndian`, which needs `<QtEndian>`. Per the comment, the stream's fourth sector then points back to its second. The expectation matches the truncated case: only the "没有打开Excel文件" notice, the previous data kept, and a false result. I should check that the offset really lands on that stream's chain in the fixture, so the test covers the loop and not some unrelated error.